The suggestion grid's column headers are messy. The OpenDays column shows its Latin field name instead of a Persian title. The "last insemination interval" title carries a stray line break. "Selcount" has a trailing space. Some columns are too narrow: a long word in a title, or a full date such as 1405/08/12 in a date column, gets clipped. Every header should be a clean Persian title with no Latin letters, no embedded breaks and no surrounding spaces. Each column should be wide enough that no single title word and no date value is cut off, so the grid reads properly.

Today `SuggestionColumns::columns()` holds a static list of field, title and colour entries. A comment there admits that OpenDays has no title of its own, so its field name is used as the title. The DisLT title ends in "\r\n", probably a hand-made attempt to force a break in the header. The Selcount title has a trailing space. Nothing in this file ties a column's width to its content. The existing test expects a fixed width of 60 for column 7, so widths are probably a flat constant, likely `kWidth`.

The title fixes are simple. OpenDays gets "روزهاي باز", and the comment explaining its absence goes away. The stray "\r\n" and the trailing space are stripped. For width, I don't want to hand-tune numbers per column: fonts differ between machines, and a fixed figure like 60 is what fails now.

I'll add `widthFor(column, titleMetrics, valueMetrics)`. It starts from `kWidth` and never goes below it. It grows to fit the widest single word of the title, taken by splitting on spaces with empty parts skipped, plus 12 pixels of padding. Splitting into words rather than measuring the whole title works because the header will wrap, so only the longest word must fit. Date columns are recognised by "Date" appearing anywhere in the field name, case-insensitively. For those, the width also covers a sample date "1405/08/12" in the value font plus padding. That covers ZSDate, MilkAmountSumDate and the like without a separate list.

Elsewhere, the grid setup has to call `widthFor` with the horizontal header's font metrics for titles and the grid's own metrics for values. It must also give the header `Qt::TextWordWrap` alignment, since multi-word titles now rely on wrapping. The header declaration needs the new static method, `QFontMetrics` and `<algorithm>` for `std::max`.

The test should drop its fixed-width check and loop over every column instead. It should assert that no title contains Latin letters, CR or LF, and that each title equals its trimmed form. It should check that every title word measures narrower than its column, and that in date columns the date measures narrower than the column minus 4. It should also confirm that word wrap is set on the header alignment.